The main window's two status strips, one for the module and one for the panel, are plain placeholder slots. The window decodes link records in its own lambdas and pushes text and colours into them. The strips should be the real status widgets that read panel and module status records straight from the link. A test should prove that what the link reports actually reaches them: the connected colour, the panel name, and a fallback to the idle or "nie połączono" state.

Today MainWindow builds two StatusStripSlot objects with hard-coded object names and "nie połączono" captions. In connectCommands it decodes each record through DecodePanelStatus and DecodeModuleStatus inside lambdas, then calls showState. The module signal also carries an identity string that DeviceLink computes with ModuleIdentityText. I am replacing the slots with ModuleStatusStrip and PanelStatusStrip from the events library, which start in their "not connected" state. Each link signal then goes directly to ShowPanelStatus or ShowModuleStatus. That means dropping the identity argument from ShellLink::moduleStatusChanged and letting DeviceLink forward the sequencer's signal as it is. The header's forward declarations and accessors switch to the new types. I keep the existing MenusCarryTheirCaptions expectations unchanged, so the strips' initial text must stay exactly the same.

The test only needs the test link's signals, so it doesn't depend on a real device. For the panel, I build a 36-byte record with byte 0 set to 1 and "VR-8 P Vuda" written at offset 12. I expect the connected colour, kStripConnectedRgb from StatusColours, and text starting with the name. Then an all-zero record, where byte 0 is 0 and means no panel, should bring back kStripIdleRgb. For the module, a 20-byte text is longer than the 14-byte "no module" limit, so it should show connected. An empty array should restore the original caption. Whether the offset-12 name position is right still needs a check against the panel decoder.